Date and time fields in NF-e documents accept parts that are not plain decimal digits. A month written as "$8" (hexadecimal), a signed day like "+6", or a month with a blank in place of its zero ("2018- 9-16") is read as a valid date instead of being refused. These values should be rejected with the usual message naming the value and the field.

Today DateValue slices each part of the raw value with rtl::Copy at the layout's index and count. It hands the slice to rtl::TryStrToInt and accepts whatever that function parses. TryStrToInt follows StrToInt's syntax, so it takes a leading '$' as hexadecimal and a sign, and "$8" or "+6" comes out as a plausible month or day. It probably also tolerates surrounding blanks, which would explain " 9" passing. I could try to reject specific prefixes, but that list is open-ended. It is cleaner to require each slice to be exactly at.count characters, all ASCII digits, and only then convert it with TryStrToInt. The length check also catches a raw value shorter than the layout, where Copy returns fewer characters. I reuse IsAsciiDigit with std::all_of and update the comment to say that each part is all the digits its place holds.

Tests should pin down three cases. A hex month and a signed day in dhEmi must raise kConvert with "não é uma data e hora válida no campo dhEmi". A blank-padded month in dVenc must raise kConvert with "não é uma data válida no campo dVenc".